The value table of a points chart (the table form opened with Ctrl) is drawn straight onto the window on the interface thread at every timer tick. With thousands of points this takes too long. Every header, every column line and every value text is measured and drawn, even though most of them fall outside the picture or collapse onto the same pixel. The table should keep looking exactly as it does now. Its drawing should be cheap enough, or movable off the interface thread, that a table of many points no longer stalls the window. When nothing has changed, a tick should cost almost nothing.

Today DrawValueTable in both CTemperatureBase and CTemperatureDot measures and draws in one pass. DrawHeader centres or clips each header word in its cell. DrawTableLines draws one vertical line per column plus one line under the headers. DrawValues searches downward from the available height in kFontStep steps for the largest font in which the fitting text fits a column, then measures and draws every value. For the dot shape the column width is (right - left) / n. With more points than pixels across, that width becomes zero, so most header cells are empty and many column lines land on the same x. All the same, the code builds a PointLabel, measures it and draws it under a clip for each one, and it measures every value text even when the text lies far off the buffer.

I want to separate deciding what goes where from putting pixels down. A gathering pass will run on the shape's thread, because it reads the shape and uses dc to measure text. It will fill a plain value object, ValueTableCells, that holds header words with their clip cells, the x positions of the column lines, the line under the headers, the chosen value font and the value words. Drawing that object touches nothing of the shape, so the chart frame can hand it to a worker. The frame can also compare the new gather with the last one it posted and skip the work when nothing changed. That is why the cells get operator==, comparing fonts through SameFont and words field by field. Only optimising the existing draw functions in place would leave all of the drawing on the interface thread and give no cheap "unchanged" test.

DrawValueTable stays, and becomes the gather followed by cells.Draw, so callers get the same picture. GatherValueTable is a new virtual on the base and is overridden in the dot shape, so its declaration in that shape's header must change as well.

Most of the filtering happens while gathering. A header is kept only if its cell is non-empty and meets the picture. The dot shape checks HeaderShows before building the label, so no string is made for a hidden header. A column line is skipped when it lies outside 0..Width. It is also skipped when it repeats the last x, which works because x never falls as i grows. All column lines are dropped when the vertical span misses the picture entirely. The line under the headers is always kept. A value is measured only once per distinct text, using a map, since many points share the same few strings. A value is dropped only when its box, widened by its own text height, misses the picture, because glyphs can overhang their extents. Empty texts are skipped. The font search is unchanged.

The font behaviour needs care. The old DrawValues restored dc's font afterwards, or reset it to a default LogFont if dc had none. The gatherer restores the font in the same way after measuring, and Draw selects valueFont and then restores in the same way. The net font state should therefore match the old path, though I should confirm that against the header comment on Draw. The table with no history, and the dot shape with no dots, still return 1 and 0 as before, now with cleared (undrawn) cells.

Tests should check that DrawValueTable's pixels are identical to what the old code produced for small and large point counts, including n wider than the buffer. They should check that equality holds between two gathers of an unchanged shape and fails after a value changes. They should also check that a negative or off-buffer origin drops lines and values without altering the visible pixels.